Byte-at-a-time reading from the serial port is expensive. Every `ReadChar`, and every pass of `Read`, goes straight to the OS handle. Callers that parse a reply one byte at a time therefore make one system read per byte. I want the port to take whatever the device has already sent in one read and serve later read requests from that. Timeouts, the "нет связи" deadline and cancellation must behave as they do now. Anything held on the port side must be discarded on `Purge` and `Close`, so stale bytes never show up after a purge or a reopen.

Today `Read` loops until it has `Count` bytes. On each pass it calls `FHandle.Read` for exactly the remaining amount, with `OsReadTimeout(remaining)` and the configured `ReadIntervalTimeout`. `ReadChar` does the same for a single byte. Nothing is kept between calls, so a protocol parser that walks a frame with `ReadChar` pays one OS transfer per byte, even when the whole frame is already in the driver's queue. The cause is that each request is sized by the caller rather than by what is available.

My plan is a small input buffer in front of the handle. A fill step returns at once if unread bytes remain. Otherwise it asks the handle for up to a fixed capacity of whatever is available, waiting at most the given time, and appends the result. A take step copies out at most the requested count and advances a begin index, clearing the buffer once it is drained. `Read` and `ReadChar` become fill-then-take, and the existing cancellation checks and deadline stay around them. I prefer a string with a begin offset over a ring buffer or a deque. The buffer is only refilled when empty, so compaction is just erasing the consumed prefix before appending, which costs nothing in practice. Passing larger counts to the existing `FHandle.Read` is not an option, because `ReadChar` cannot know how much the caller will want next. The handle therefore needs a read-what-is-available call, probably a new `ReadAvailable` in the platform layer.

Concurrency is the subtle part. The OS read happens without holding the buffer lock, so `Purge`, or `Close` from another thread, can empty the buffer while a fill is blocked. Bytes that came out of the old driver queue must not be appended afterwards. I will keep an epoch counter that the drop step increments. The fill step records the epoch before reading and discards its chunk if the epoch has changed. `Purge` drops the buffer as well as purging the handle. `Close` drops it after the handle is closed, so a reopened port starts clean. A failed read still goes through `TransferFailed`, which probably throws through `Check`, so nothing partial is appended after an error.

Other files need changes too. The class header needs the buffer, its begin index, the epoch, a dedicated mutex separate from `FLock`, the capacity constant and the three helper declarations. The platform handle needs the new read call, on every platform. `ReadIntervalTimeout` is no longer passed by these call sites, so it is worth checking whether anything else still relies on it.

Tests should pin down several behaviours. Several `ReadChar` calls on a frame that is already queued should cause a single underlying read. A `Read` should be able to complete from a mix of buffered and newly arrived bytes, and leftover bytes should stay available for the next call. `Purge` and `Close` must leave nothing readable from before. A purge that lands during a blocked fill must not resurrect old data. The timeout path should still raise "нет связи".